The device simulator can only break the connection once, counted over all bytes ever moved. So a reconnect after a cut fails again at once, and no test can model a link that breaks on every connection. It also cannot send a read answer that is not a well-formed image. Tests also cannot tell how many write commands arrived when the image was refused. These cases are needed to exercise the retry and error paths against the simulator.

Today CSimulatorFaults::cutAfter means the connection breaks after that many bytes in total. The simulator counts m_moved across its whole life, so after a cut every later connection gets zero allowance. I want a per-connection count instead. OpenPipes resets it together with m_cut, and a Cut helper clears cutAfter after the first break unless the new cutEveryConnection flag asks for every connection to break. The simpler choice of just resetting m_moved on open would silently keep cutting forever, which is the wrong default for "cut". A separate counter also keeps the total m_moved intact. The edge case is cut=0, which should break a connection before any byte moves.

I also add damagedAnswers. When it is set, the read answer gets a last entry whose data never comes. I add m_writeCommands with the accessor WriteCommandCount, bumped on every write command even when ApplyImage refuses it, since UploadCount only counts accepted images. The command-line parser needs "damaged" and "cut-every=N", plus range checks. Tests should pin down that reconnecting after a single cut succeeds, that cut-every keeps failing, and that a damaged read is rejected while the write count still rises.